The translation test checks that every language file carries exactly the same entries as the English CVZivod.ts, with a fixed count of 128. New user-visible strings for a keyboard shortcut list and the status bar's accessible name are being added. The test has to expect them and still find the language files when built from another location.

Today the test finds resources/lang by walking up two directories from __FILE__. That breaks as soon as the test source moves or the compiler records a relative path. Resolving it from a CALVENTO_SOURCE_DIR definition gives a fixed anchor. The build files probably still need to supply that definition for the test target, and I need to check that they do. The test also insists on exactly 128 English entries and 128 distinct entries in each language. With the new KeyMap context and the StatusAccessible name, the English file grows, so both comparisons fail.

I considered deriving the count from the English file alone. The test already compares the set of each language against English, so a plain count would lose nothing in matching. I still keep a fixed number, because it catches strings that slip in unnoticed. I write it as 128 + 13 with a comment explaining where the extra entries come from. The 13 has to match what was actually added to CVZivod.ts, and every other language file needs the same keys.